The image-backed test transport cannot make a sector that reads differently every time. Its existing faults hit a sector only on its first read, so a retry always matches. We need unstable sectors to test how a secure rip compares repeated reads and reports sectors that never agree.

ReadCd already damages the data it serves in two ways. Jittered reads shift a request's start, and flip ranges XOR one bit per byte at positions picked by the range's value. Both are tracked in jittered_starts_ and flipped_sectors_ ("already served"), so the damage appears once and later reads return clean bytes. The secure path compares a burst read with a corrected re-read and counts sectors_differing and sectors_never_agreed. To test that, a sector has to come back different on every pass, and flip ranges can't produce that.

I'll add noise ranges to the plan, next to the flip ranges. The plan struct probably needs a `noise` list of first/last ranges; that still needs a look. Each time a sector in such a range is served, a running counter `noisy_reads_` goes up. Every 16 bytes, the counter's low byte is mixed into one byte and a multiplicative hash of the counter plus the offset into the next byte. Because the counter never repeats, no two reads of a sector are alike, and at most two bytes in every 16 change. The noise is applied after the flips and before the Q-subchannel layout. A test should rip a disc with a noise range and check that those sectors are counted as never agreed.